The on/off options in the settings record (automatic preview, preview all, bold, italic) are held as integers, so a record can carry values like 2 that mean nothing, and the settings window reads them inconsistently. An automatic-preview value of 2 counts as off. A preview-all value of 2 selects the "preview all" radio button yet leaves the count box enabled as if a count were chosen. I want these options to be plain true/false everywhere, so such half-states cannot exist, and the settings window tests should check them as yes/no values rather than numbers.

Today the settings window turns the integer fields into control states with comparisons that do not agree with each other. FillControls checks the automatic-preview box only when AutoPreview equals 1. It picks the count radio only when PreviewAll equals 0, and the all radio otherwise. UpdatePreviewControls enables the count box when PreviewAll is not 1. CollectSettings writes back 1 or 0. FontBold and FontItalic are also read with an equality test against 1. With 0 and 1 these all agree, but any other value splits them. The existing OpeningStates rows describe this: "on, 2" gives a chosen "all" button next to an enabled count box, and "auto 2 is off" shows a nonzero flag reading as off.

The root cause is the field type, not the comparisons. I could normalise the values when loading, or make every comparison "nonzero", but then the record would still accept values that no control can show. Making AutoPreview, PreviewAll, FontBold and FontItalic bool in the settings record removes the third state altogether. The window can then pass the flag straight to setChecked, choose the radio with a plain test on PreviewAll, and enable the count box on "on and not PreviewAll". CollectSettings can assign isChecked() directly. The loader's behaviour should stay as it is: the settings tests still expect that "1 is not on", so only the on keyword turns a flag on. Probably the other flag-like fields that the settings tests touch, such as IncludeSubfolders, IncludeFolders and WindowMaximized, should go the same way, and those tests move to EXPECT_TRUE and EXPECT_FALSE.

Every test that builds or checks a record has to follow. In this window test, Custom() sets the flags to true or false. The expected record after the font dialog sets FontBold to false and FontItalic to true. RestoreDefaults stores PreviewAll as true. Direct comparisons like QCOMPARE(settings_.AutoPreview, 0) would now compare bool to int, which QCOMPARE does not accept, so they become QVERIFY on the flag or its negation. The same applies to the check on state.Settings.AutoPreview at the end of the main-window case. The comment in PreviewControlsFollowStoredChoice that says "PreviewAll 0" should say "off". The main-window test's Open helper should take a bool for autoPreview, with its callers passing false.

OpeningStates needs the most care. Its autoPreview and previewAll columns become bool, and the four ordinary rows stay with the same expected radio, box and choice states. The two rows built on the value 2 test states that can no longer be written, so I drop them and their comment rather than forcing them to fit. The check on the automatic-preview box becomes a direct comparison with autoPreview, no longer "autoPreview == 1".

The tests should pin down the following. Each of the four on/off combinations opens with the right enabled and chosen controls. The count box still follows the stored choice and not the radio currently clicked. Confirming the dialog writes true or false back for every flag. Restoring defaults and applying still round-trip as before. The load and save tests should keep showing that a file written from unchanged settings comes back byte for byte, since the on and off keywords on disk do not change.

Some places still need a look because they may still treat these fields as numbers: the rest of the code that reads them, such as font setup and the preview paths, and the "自动预览－开" status text in the main window. Each of those should test the bool directly.